HTTP downloads run on worker threads, but the stock wxHTTP reply handling lets the socket slip into the GUI thread's event loop. That loop can then read and close the socket while the worker is still using it. Downloads from a worker thread should stay on a blocking socket from start to finish, so they behave reliably without touching the GUI loop.

Today wxHTTP2::GetInputStream only arranges the fixed and Authorization headers and then defers to wxHTTP::GetInputStream. wxHTTP reads the reply lines by peeking in non-blocking mode. That hands the socket to the GUI thread's event loop even when the call comes from a worker, and the loop can then read and close it. Setting wxSOCKET_BLOCK beforehand, as DownloadThread already does, is not enough, because wxHTTP flips the mode while it reads the reply. So I will send the request and read the status line and headers myself in a private Exchange. ReadReplyLine handles one line at a time: it waits with WaitForRead, because a blocking read has no time-out of its own, and it caps line length. The body then goes through HttpBodyStream.

The contract has to match wxHTTP's. It returns null on a connection failure or a bad reply, and also on codes of 400 and above, with GetResponse() still set. After the call, GetHeader() returns the reply's headers. The header comment should say this. A malformed Content-Length is an error. DownloadThread should use its own wxHTTP2 for plain http unless the default proxy is in use. Tests should pin down that status and headers parse correctly, that a missing or bad status line gives null, that 4xx gives null, and that an over-long line fails.